When the operator picks a manual from the Help menu (for example English1 for Corvane.pdf or Manual1 for orvex-usb.pdf), the file exists, but the computer has no program that opens PDF files, nothing happens. No window opens and no message appears, so the operator cannot tell whether the click registered or where the manual is. What we want is a message giving the file's full path and saying that no program on this computer opens it. The message should suggest installing a PDF viewer or opening the file from that folder some other way.

Today Tedlf::OpenDocument checks only whether the file exists. If it does not, it shows "<path>  Not Found". If it does, it hands the path to QDesktopServices::openUrl and ignores the result. The comment there says that whatever the desktop does next is the desktop's business, and that includes having no viewer at all. On a machine without a PDF handler, openUrl either fails and returns false, which we discard, or the desktop quietly does nothing. Either way the operator is left with a menu item that seems dead.

I want two conditions to lead to the message: no handler exists for the file, or openUrl returns false. Relying on openUrl's return value alone is not enough, because how reliably it reports a missing association probably differs by platform. So I'll add a small DocumentViewer unit with an available(path) query. Because that answer depends on the machine, the unit also needs a setCheck hook that tests can replace. The check runs before openUrl. That way, when no viewer exists we never start the desktop's "choose an app" flow or its silent failure. If a viewer exists but openUrl still returns false, the same text appears. The message is the native-separator full path, then a newline, then the instruction. A program that does start and then fails on the file remains out of scope, and the updated comment should say so. The header comment for OpenDocument in the class declaration also needs to mention the new message.

Tests should not depend on what the test machine has installed. In init() I install a check that records every path it is asked about and returns a member flag that defaults to true. cleanupTestCase clears the hook, alongside the file URL handler and the error presenter it already clears. The flag is set after the clear in init(), which is harmless because the lambda reads it only when called.

In helpItemsOpenTheirFiles I'll add "no viewer" rows for English1/Corvane.pdf and Manual1/orvex-usb.pdf. These write the PDF and set the flag to false. The test should confirm three things. In the "no viewer" case, nothing reaches the URL handler and the exact message appears. In the normal "file" case, the viewer check was asked exactly once, with the program-folder path of the file. The existing missing-file and folder rows should still show "Not Found" without opening anything.